Three preview renderers position their prompt number from its alignment, and each does the same arithmetic. Several widget table editors also build their cfg fields with the same name-reordering loops. Each is written out again by hand. These copies can drift apart. The work is to share both behaviours so every widget places the number and orders the fields the same way.

Today rtouch_drawPreview, needle_drawPreview and rProgress_drawPreview each copy the same alignment arithmetic. They start from the prompt's x, subtract half the number image's width for "Middle" and the whole width for "Right", and leave it unchanged for anything else. The applyTable functions for encoder, cnkeyB, enkeyB, popbox, button and batVar each build fields the same way. They read plain cells for rows 1 up to some point, then row 0 (the name), then sometimes a second run of rows. I'll put a pure helper next to plainCell that takes x, width and the alignment text, plus a second helper that takes nameAt and lastRow.

Encoder has no trailing run. I want it expressed with nameAt 6 and lastRow 5, so I make the second loop simply do nothing when lastRow < nameAt and avoid needing a separate variant. The callers still append their own extras such as lockState and encoder's items. Tests should pin the exact field order against the old loops, the empty trailing run, and the left edge for each alignment, including that unknown text behaves like "Left".